The test harness for running fwsplice can only drop to nobody when the suite runs as root. It can only tell that the tool is writing by watching a directory for bytes to appear, which is racy. Hostile-condition tests need two things. One is to run the tool as any chosen user, such as a second unprivileged one. The other is to stop the tool reliably in the middle of its first file write, so an interruption can be tested deterministically.

Today run_options has a bool unprivileged, which drop_privileges turns into setgid/setuid of nobody. running_fwsplice offers writing_in(directory), which probably polls the directory for an open file with bytes in it. Polling like that races the tool: it may finish before we look, or we may kill it at an uncertain point. I'll replace the bool with a uid_t user, where 0 means stay as we are, so a test can run as nobody or as another id such as 65533. Running as another user also means the built binary may sit under a 0700 directory, so the runner has to exec a copy from a world-readable temp directory.

For the interruption, I'll add hold_first_write. It installs a seccomp filter returning SECCOMP_RET_USER_NOTIF for write on descriptors above 2, so standard output and error still flow. The listener comes back to the test, which keeps it in listener_. wait_for_held_write blocks until a notification arrives and never answers it, so the tool stays inside its first write until killed. Because the object now owns a descriptor, I'll delete copying and add a destructor that closes it. Tests should check that a kill at that point leaves the output and inputs unchanged.